The library's dialogs forget their window position and control settings every time they close, even when a caller passes in a property file. ShowImageEdit, for one, ignores its PropSaveFile argument. Every dialog built on the base dialog form should remember its settings from one showing to the next. It should use the application's property file unless the caller supplies another.

Right now TrDlgBaseForm's constructor wires up OnShow, OnActivate and OnClose, but nothing persists the dialog's state. ShowImageEdit just discards PropSaveFile with a void cast. The saver that can do the job is TPropSaveMain, and it lives in the grid layer above this base. So the base cannot construct one directly without depending upward. I'll add a small registration point, a function-local static holding two std::functions. One makes a saver for a form, and one points a saver at a file. The grid layer fills these in from a static initializer. If nothing is installed, DlgPropSave stays nullptr and dialogs simply keep nothing. I prefer this to a virtual hook in each dialog because every dialog gets the behaviour from the base constructor.

SetPropSaveFile must tolerate a missing saver or a missing setter. A null file is allowed. Dialogs also need stable names for the file key, so TrImageEditForm gets "rImageEditForm". A test should check that a dialog's bounds survive a hide and a fresh show with and without a file.